Report numbers are always written in the short report form, for example 0.5790E+03. Users who copy INFO texts or clipboard exports into other tools lose precision this way. We want an optional full-precision style that writes the shortest text that reads back to exactly the same double. The text should be plain for moderate magnitudes and use an exponent only for very large or very small ones. The desktop should remember the choice, and batch runs should be able to ask for it. Report style stays the default, and columns must not run together when a long number overflows its width.

Today format_decimals, format_exponential and format_significant always produce the report shapes. A value like 579.00408163265308 comes out as 0.5790E+03, and most of its digits are gone. There is no way to ask for round-trippable text. Callers that right-align numbers in columns pad by hand or with pad_left, and pad_left returns the text unchanged once it fills the width. That is fine while report numbers fit their fields, but a seventeen-digit value like 0.30000000000000004 would butt against its neighbour.

I want a thread-local style with a scoped setter, so the shell can put the session's choice in force around each command without threading a parameter through every formatter. Thread-local keeps a style set for one command on its own thread. When the style is full, each formatter returns format_full padded to its usual width (15 or 30), so field widths hold. format_full uses std::to_chars, which gives the shortest round-tripping text. It uses fixed form for 1e-5 <= |x| < 1e15 and scientific form otherwise. Zero and negative zero both write "0", and non-finite values keep the existing words. In full style, pad_left adds one leading blank when the text already fills a nonzero width. I also change write_numbers to go through pad_left instead of computing its own spaces.

Tests should pin the following. Several values must match Python repr, including 0.1+0.2, and 1.5e-07 and 1e+21 in exponent form, while -2.5e-5 must come out as plain text. Negative zero must give "0", and infinity must give "overflow". The padded widths must stay 30 and 15. Values reaching the double limits must read back exactly through parse_number. pad_left must add the extra blank only in full style. Report must be the default, nested scopes must work, and report must return after a scope ends.